The helper that measures how much CPU time the test process has used lives only inside one end-to-end test file. The link test for a lost acknowledgement now also needs to check that waiting for a reply does not keep threads busy. Both tests should share one measurement.

This test file defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It uses it once, to assert that a second of sleeping costs under 0.3 s of CPU. The link test C_LostAcknowledgementStillSucceedsByTheSecondsEnd now needs the same reading. That test injects foreign frames every 20 ms to keep waking the receive thread. It has to bound CPU use across Torvo_SYS_ChangeToPGMode while the pcap transport yields in a loop when a reply is due. Copying the function into a second test file would let the two copies drift, so I am moving it.

I am putting it, unchanged, into the shared e2e helper header as an inline function next to startEmulator. That header also gets the sys/resource.h include. Here I delete the local definition and call e2e::cpuSeconds() at both places. The existing 0.3 s bound and the one-second sleep stay as they are. I still need to check that this file includes the shared header and that nothing else here relies on sys/resource.h coming from the old local code.